Deleting a word cannot be undone: once an entry file is gone, its meaning and anything else in the file are lost. I want a delete to be reversible, with the entry coming back exactly as it was, byte for byte. If an entry of that name was made again in the meantime, the newer one should stay untouched. The word list should also show what the program itself writes or deletes at once, instead of only after the folder is read again. Changes made outside the program should still be picked up, either from the folder's change notices or by reading the folder whole.

Today the store hands out its word list through `words()`, a const method that returns a non-const reference. The comment calls that list the folder "as last read", a view of its folder which reading changes no entry. Every mutating call (`create`, `writeEntry`, `deleteEntry`, `removeStore`) is const, and `Writer` holds a `const WordStore &`. So the type admits what the behaviour shows: the store never touches its own list. After a write or delete, the list stays stale until something rereads the folder. Nothing lets a deleted entry come back either. The only read is `readMeaning`, which stops at the first line end, so an entry edited by hand with more lines cannot be rebuilt from what it returns.

I want the store to own the list's currency. The mutators lose their const. `words()` splits into a const overload and a non-const one, the latter only because Qt views take a model they may call. Changes from outside go through `refresh` and `reread`, which forward to the list. `reread` empties the list when the folder cannot be read. For writes, the `Writer` collects each placed word in a small member whose destructor inserts them all into the list in one call. A thousand-entry import then updates the list once, and an import that fails partway still lists what it did place. That matters because those files really are on disk. `deleteEntry` still needs a look to make sure it drops the name from the list as well.

For undo, I read the entry whole with a new byte-level read. It shares file opening with `readMeaning` through a common helper, so the messages for a bad name, a folder of that name, or an open error stay the same. Restoring goes through the same temporary-then-rename path as writing, factored into one `place` routine with a Replace/Keep choice. Writing the meaning back through `writeEntry` would lose everything after the first line, and it would overwrite an entry recreated in the meantime. That is exactly what an undo must not do.

Keep mode needs a rename that refuses to replace. On Linux I use `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` or `ENOSYS`, I fall back to checking the target with `fstatat` and then calling plain `renameat`, setting `EEXIST` if the name is taken. On Windows I drop `MOVEFILE_REPLACE_EXISTING`. If the failure is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and the target is a file, the existing entry is kept and the call counts as success. The word is still recorded as written, so it is listed. A folder of the same name still fails with its own message, and any other rename error fails as before with the temporary removed. `restoreEntry` checks the name first, as the other calls do.

Other code has to follow. `WordList` needs `insertNames`, `refresh` and `reread`. Callers holding a const store must now hold a mutable one. The undo feature needs to keep the bytes from the read made before deleting. On Windows, `nameBytes` appears alongside the Unix version and probably feeds the shared code.

Tests should pin down the following. A single write appears in the list at once. A batch writer whose last write fails still lists the earlier words after it goes. Restoring a deleted multi-line entry gives back identical bytes and lists the word. Restoring over an entry recreated meanwhile leaves that entry's content unchanged and returns true. Restoring where a folder of that name exists fails. A reread of an unreadable folder leaves an empty list.